The check that a refused SBX file does not change the remembered animation delay sits in its own test. That test uses a single ad-hoc file, a current layer index of 5 with a layer carrying a delay chunk. It does not cover the refusals in general. I want the guarantee to hold across the whole table of damaged and inconsistent files. The remembered delay should stay at its earlier value after every refusal, not only for one hand-picked file. That way a rejected load never leaks settings from a half-read document.

Right now `DamagedAndInconsistentFilesAreRefusedWithTheirReason` runs a table of spoiled files through `RefusalOf` and compares each message. At the end it checks that a file whose stream goes on past the given `size - 1` is refused and that `m_boxes` recorded nothing. A separate test, `ARefusedFileLeavesTheRememberedDelayAsItWas`, sets `CDelay::SetRememberedDelay(500)`. It then reads a document with current layer 5, built from a layer concatenated with `Chunk(1006, Dword(1200))`, expects `Read` to return null, and expects the remembered delay to still be 500. The two tests overlap: that second file is just another "current layer past the end" case, with a delay chunk added.

I'd rather fold the delay check into the table test than keep a one-off. I'll set the remembered delay to 500 before the loop over `cases`, and assert at the very end that `CDelay::GetRememberedDelay()` is still 500, with a message saying a refused file leaves it as it was. Then every case in the table, and the stream that goes on after it, is held to the guarantee. For the check to mean anything, at least one refused file has to actually carry a delay chunk. So I'll change the existing "current layer past the end" entry to wrap its layer with a 1006 chunk holding 1200, and rename it to say "after a delay". It stays at `Array(1, …)`, and the expected message stays "カレントレイヤの番号が異常です。". That case is the important one. The layer, delay included, parses fine, and only the later check on the current layer index rejects the file. A reader that committed the delay while parsing would fail there.

The old standalone test can then go. The single final assertion pins down that none of the refusals, including that late one, touches the remembered delay.